Typing a date where the day comes before the month or year fails. The day is checked against the month currently shown, so entering 31 while the field holds a shorter month is refused. Impossible dates should be caught once the month or year is known, with a beep and a message. Also, in the number edit, a refused digit typed over a selection still deletes it; it should leave everything unchanged.

Today `Validate` checks a typed day against `daysInMonth()` of the shown date, or of today when the edit is null. That is right only when month and year come before the day in the format. I will make the day's limit depend on element order. If the month comes after the day, any day up to 31 is allowed. If only the year comes after it, the limit is that month in a leap year (2000). The typed day is kept in `FTypedDay`. When a later month or year is entered, I check the day still fits, treating a year still to come as possibly leap. If it does not fit, the date is refused with a beep and a message. `FTypedDay` must be cleared in `SetDate`, `SetNull` and `ParseFormat`. I also need a way to know when an input can take no more digits, so the element can move on. Tests should cover dd.mm.yyyy: 31 then 04 is refused, and 29, 02, then a non-leap year is refused.

In the number edit, `TypeDigit` deletes the selection before it knows whether the digit will be accepted. I will pull the fixed-point deletion rules out of `DeleteRange` into a helper that returns the resulting text. `TypeDigit` can then work on a copy, including the sign reset when the whole text goes, and commit only on success. A test should check that text, caret and selection are untouched after a refused digit.